The test for whether a fill index is a pattern drawn from the library exists twice: as ShapeTool statics and as a private helper in the grid tiles tool. The two copies can drift apart. Every tool should use one shared definition of a library index and a pattern fill, so that they all agree.

Today ShapeTool has static IsLibraryIndex and IsPatternFill. They check that the fill is from 0 up to, but not including, PatternLibrary::kCount, and for a pattern also that it is neither kEmptyFill nor kGridFloor. The grid tiles tool has its own IsPattern in an anonymous namespace that repeats the same test inline. These are duplicates, and GridTilesTool cannot reach ShapeTool's protected statics. I am moving both predicates into this header as constexpr free functions in namespace zk, next to kEmptyFill and kGridFloor. That way any tool can call them, and they can run at compile time.

The predicates have to come before PatternLibrary, so they cannot use kCount. I write 16 directly, and then a static_assert in the class checks that kCount - 1 is an index and kCount is not. That keeps the bound tied to kCount. After this, the ShapeTool declarations and definitions go, and so does the tiles tool's IsPattern. Its call site becomes IsPatternFill. Tests should check -1, 0, 8, 15 and 16.